When authoring a DVD fails, the job only says "the DVD could not be authored; the tools' output is in …". The path it gives is often wrong, because the log has usually been moved out of the intermediate folder by then. A user who cancels mid-run gets the same failure message. I want the failure to state the actual reason: a missing title should name the file and the system error, and otherwise the last lines of the tools' log should appear. A cancelled run should be reported as cancelled.

Today `AuthoringJob::ToolLogPath` always returns `folders_.intermediate` plus `AuthoringDriver::kToolLogName`. The image builder moves that log into the work folder before it deletes the intermediate folder, so after a run the advertised path usually points at nothing. `Execute` also turns every `!ok` into one generic `JobFailed` message, and it does not expose `cancel_` to the driver at all. So a user's cancel reaches authoring only indirectly, and when it does, it looks like a tool failure. I'll make `ToolLogPath` prefer the in-run location while it still exists, or when no kept copy exists in `folders_.work`, and return the kept copy otherwise.

For the reason text I'll rely on the driver, which now records a failure reason through its `Fail` helper. That covers a title that cannot be used, a locked work folder, and a previous output that cannot be set aside. The job should report `driver.FailureReason()` when it is non-empty. Only when it is empty should it fall back to the log. In that case it quotes the last two non-empty lines via `LastLinesOf` and still gives the log path. If the log cannot be read, `LastLinesOf` returns an empty string, and I drop the ": " separator so the message doesn't end in a dangling colon.

For cancellation I'll put a `CancelScope` over `cancel_` before building the driver, so the driver's `CancelRequested` checks can see it. After a failed run, `cancel_` takes precedence over any recorded reason: the job returns the cancelled result with "the run was cancelled", the same way the write phase already does. The existing missing-title test should change. Instead of the log path, it should check that the reason contains the missing file's path and "No such file or directory", which shows the title check fails early with its own cause.